The full-size IDCT kernels can only write 8×8 blocks into their own 64-byte slots. Decoding a 25 or 50 Mb/s macroblock therefore needs a slot per block plus a copy into the picture. We want the kernel table to write a list of up to eight blocks directly into a picture, each block with its own row pitch. This must work at every instruction-set level, and the checkasm suite should prove that each level matches the reference byte for byte.

I plan to add a strided entry to the IDCT kernel table that is never null. Its C, SSE2 and NEON forms run the one-block full kernel into a 64-byte slot and then copy the eight rows out. AVX2 gets its own version. This test file already checks each level's single-block and multi-block kernels against `ref` slot by slot. Nothing yet checks writes into a picture, so a strided kernel that gets a pitch wrong or writes outside its rows would go unnoticed. The cheapest sound oracle is to build the expected picture from `ref.full` into a slot and place it with `SlotToPicture`. I also want the check to run at every level, not only the SIMD ones.

For each level I run 3000 iterations. Each one varies n from 1 to 8 and pitch from 33 to 56. The mode is 0 or 1, or random when iter % 3 == 2. `PlaceInPicture` puts blocks 0–3 at odd columns so rows are unaligned, and blocks 4–7 as field lines at twice the pitch. With iter & 16 the mixed order interleaves the two kinds, so blocks in a pair have different pitches, which is where a vector kernel is likely to go wrong. Both pictures are `Guarded` buffers of 16 * pitch bytes. `SameOutput` then catches clobbered gap bytes between rows as well as overruns. On failure I print n and pitch and stop that level's loop.